The band view costs too much CPU per display tick, above all on Linux, where windows paint into an ARGB back buffer. Each tick repaints the whole strip from the lane headers down to the knob row, even in silence once the analysis has settled and nothing on screen differs. The buffered backdrop and the spectrum's gradient fill are also expensive to redraw. I want each tick to repaint only what actually changed, or nothing at all, with pixels identical to a full repaint at 100, 150 and 200 % display scale.

Today refresh() captures a Shown snapshot and repaints from lanesTop, or from 0 when the spectrum reaches the headers, down to knobRowTop, on every tick. It then patches the knob row stretches where the curve moved. The Backdrop child is opaque and buffered to an image. drawBackdrop fills every pixel row of the view, whatever the clip. drawSpectrum builds its gradient and blends it under the curve each time. capture() stores band levels and gains exactly as the processor reports them.

This has three costs. First, buffering the backdrop looked cheap, but in the ARGB buffer a Linux window paints into, the renderer copies an image pixel by pixel. That is several times dearer than filling a row with one colour. So I drop the buffering and have drawBackdrop fill only the rows and columns of its clip. Axis labels are also skipped through textMayShow when they lie outside the clip. Second, the tall repaint strip is mostly wasted: above the curve only the lanes' level and gain bars and the gain texts can change. Third, a level still releasing far below the bar's −60 dB floor changes the snapshot every tick without changing a single pixel.

For the last, capture() clamps level to −60..0 and gain to ±gainBarRangeDb, the ranges the bars and texts show. A sameBits comparison then returns early when nothing differs. I compare floats with memcmp rather than ==, so a flip between −0 and 0, or any bit change, still counts as a change. That keeps the rule "same bits, same pixels" honest. The full strip now starts just above the curve's highest point, taking whichever of before and after is higher, minus curveMargin. Above that strip, changedLaneAreas repaints each changed bar and gain text where it was and where it is now. Text matters here: a glyph cut by the edge of a repainted area comes out a level off. So every area is widened by withWholeTexts to swallow any name, gain text, crossover label or axis label it touches, margin included. This repeats until nothing grows, because swallowing one text can reach another. spectrumBandTop never goes above lanesTop.

Without the backdrop image, the spectrum fill would blend a gradient over fresh pixels each tick. So I keep one RGB picture per size of the backdrop with spectrumGradient laid over all of it, in a LayerCache, and use it as the fill under the curve. When setAsFill refuses, as at display scales that put the view between pixels, the gradient is set directly as before. The knobs sit over the moving spectrum but rarely change, so each one gets setBufferedToImage.

The header needs the new declarations and the LayerCache include. Separately, the editor itself becomes opaque so the wrapper's window isn't painted beneath it. Its paint clips the logo to the header and draws its captions only where the clip reaches. The tick benchmark should paint into an ARGB buffer in device pixels at 100, 150 and 200 %, clearing each dirty area first as the window does.

A test should pin down several things: the pixels after a tick's partial repaint equal a full repaint at each of those scales, including when the spectrum crosses text edges. A silent, fully decayed view should request no repaint at all. A level sliding below the floor should cause no repaint.